Today the settings window opens a motif package only when the file manager hands one over. Nothing in the window itself lets a user pick a package to import or write the current motif out as a package. The Motif menu offers only video export. Users want the Motif menu to import a package they choose and to export the motif as they are editing it. Unsaved changes, such as a new framerate, should go into the exported package. The stored profile on disk must stay as it was, and the user should be told where the package was written.

At present BuildMotifMenu creates the Motif menu with a single entry, the video export, and sets its title and text again when the language changes. Opening a package is only reachable through the path the file manager uses. That path copies the package into the motif folder and shows its motif, and the form stays modified until OK. There is no way in the menu to choose a package, and no way to export the motif while it is being edited. The header comment on BuildMotifMenu describes it only as exporting the motif as edited.

I want to keep the package code out of the menu builder, so a call to AddPackageActions goes right after the video action. That method, ImportChosenPackage and ExportPackage live in their own SettingsFormPackage.cpp, next to the existing SettingsFormExport.cpp. Import should go through the same code the file manager path uses once the user has chosen a file, so both routes behave the same. Export should build the motif from the form's current state, not from the stored .mtp, because otherwise unsaved edits would be lost. The export must also not save anything. I also need accessors ExportPackageAction and ImportPackageAction so a test can trigger the actions. The language-change handler probably needs to set the text of the new actions too, and that needs a look.

Edge cases: the user cancels the file dialog, in which case nothing should happen. Export should report success with a message whose text ends with the written path. The existing damaged-package test already covers import failures, and the menu import should reuse that reporting.

The test opens the form and queues a file answer, then triggers import and checks that the background box points at harbour.png in the motif folder. It then sets the framerate to 30 without saving and exports to a named file. It expects exactly one message ending with that path. It unpacks the export into a separate folder and checks that the profile contains "Framerate=30" and that the picture bytes match the stored picture. Finally it checks that the stored harbour.mtp does not contain "Framerate=30". A small Bytes helper reads a whole file, and that needs the iterator header.